A floating caption style edited by hand in the settings can hold absurd values, like a 5000-pixel font, hundreds of lines, a width wider than any screen, or an opacity out of range. Today any positive number is accepted, and such a style is drawn. Such values should be rejected and the style treated as unreadable. A stored width that fits the widest attached screen should still be kept.

Separately, the serif, monospaced and rounded faces should draw truly distinct typefaces, including for CJK text.

Right now FloatingCaptionStyle::decode is strict about keys, types and words. The number check, wholeNumber, only asks for a whole value. With the positive flag it also requires at least 1. Otherwise it only caps the magnitude at 1e6. So a hand-edited size of 4000 or 500 lines passes and the canvas tries to draw it. I want every numeric field bounded. A size from smallestSize to largestSize, lines up to mostLines, and opacity whole and within its own range (the implementation needs a look for the exact bound). Width from narrowestWidth to a maximum. I'm putting the bounds as constants in the header so the menu and tests share them.

The width ceiling can't be fixed. A style saved on a wide monitor must survive. So decode takes widestScreen, the caller passes the widest screen, and the limit is max(widestScreen, widestChoice). The largest menu choice then always decodes, even on a narrow laptop. The default argument keeps existing callers compiling.

Tests should pin each boundary value in and one past it out, plus the widestChoice floor. The captionFont comment also needs rewriting. Each face now resolves to an ordered family list with CJK serif and mono companions, and a test can check that the four faces draw four Latin families and three CJK ones.